The simulator class still carries the files part of the top bar itself. It holds the raw bar pointer, the name of the open file, and a `retiens_fichier` method that both shows the name and keeps it for re-cropping. The companion windows (exercise, source, platine, "Aller a") are also created in scattered places: `prepare_ajouts` makes the exercise controller, `prepare_classe` makes platine and "Aller a", and the constructor makes the source. The files bar should have a single owner of its own. The companion windows should be created, in order, in one visible place in the constructor, so the simulator's dependencies are easier to follow.

Today `simulateur` owns `barre` (a raw `barre_fichiers_class*`) and `fichier_ouvert`. `retiens_fichier` writes the name into the bar and remembers it. `change_zoom` then re-calls `retiens_fichier(fichier_ouvert)` when the name is non-empty, so the name is re-cropped to the new box width. `passe_commande` compares the clicked widget against `barre->B_SOURCE` and `barre->B_RECHARGER`. This is one self-contained piece of state, a bar plus the name it shows, spread over the main class. I move it into its own object, held as `std::unique_ptr<bande_fichiers> fichiers`. The header only forward-declares `bande_fichiers` and drops the `interface_fichiers.h` include, so users of the header no longer pull in the generated bar class.

The new object needs only a few operations. `retiens(chemin)` replaces `retiens_fichier`. `recoupe()` replaces the zoom-time branch, and it has to be a no-op when nothing has been retained yet, which matches today's `fichier_ouvert.empty()` check. `bouton_source()` and `bouton_recharger()` let `passe_commande` keep its widget comparisons. `demarre_programme_charge` calls `fichiers->retiens(chemin)`, and the comment there about keeping the previous name after a failure still holds. Building it belongs in `prepare_ajouts`, whose header comment can then say it prepares the files part of the bar. Its cleanup probably belongs in `detruit_ajouts`, which needs a look.

For the companions, `prepare_classe` today creates platine and "Aller a" and also registers the windows for zoom. That mixes creation with zoom setup, and the exercise controller is created inside `prepare_ajouts`. I considered keeping the creation inside these helpers. I prefer to lift it into the constructor, where one `pont_simulateur` is built and the controllers are made in a fixed order: exercise, then `prepare_marche`, then source, platine and aller_a. The order matters because their buttons join the top bar in that order. After that, `prepare_zoom(demande.zoom)` only registers the windows and applies the factor. `detruit_classe` goes away, and the destructor resets `exercice` first, then the ones from `prepare_ajouts` and marche, then platine, aller_a and source. The exercise controller is built from `demande.exercice`, so that part of `prepare_ajouts` must move out.

The main edge case is ordering. `prepare_zoom` dereferences `source`, `platine` and the rest, so it must run after all of them exist. The header comment now says the pointers stay null until their place in the constructor, because the first draw of the views comes before them. Any view-refresh code that touches `exercice` or `source` during early construction would dereference null, so the paths reached before those lines still need a look. `change_zoom` now calls `fichiers->recoupe()` unconditionally, which means `fichiers` must exist before `prepare_zoom` first applies a factor. Creating it in `prepare_ajouts` satisfies that.

Other changes follow. The test access struct `acces_simulateur` reaches the bar through `s.fichiers->barre_` and forwards `retiens_fichier` to `s.fichiers->retiens`. That means `bande_fichiers` must let it see `barre_`, probably through a friend declaration. `controleur_fichiers.cpp` loses its `retiens_fichier` definition. Each source that uses `fichiers` includes `bande_fichiers.h`.

Tests should pin down a few behaviours. A zoom change with no file opened must not write anything into the name box. After a file is retained, a zoom change must re-crop the name to the new width. The Source and Recharger buttons must still dispatch. A failed load must leave the bar naming the program still in memory. It is also worth checking that all companion windows are registered for zoom and that `--zoom` is still applied at startup.